When the score folder is changed in the environment settings dialog, the bowler's history stays behind in the old folder. The new folder either starts empty or keeps whatever file it already holds. The dialog should offer to carry the results along: copy the file into a new folder that has none, or merge it into the one already there. If the copy fails, nothing should change.

Right now EnvDialog takes a ResultsWriter in its constructor and hands it to registerEnvironment. changeDirectory then asks straight away about erasing the old results file and writes the empty store where there is none. Nothing ever moves the old history into the new folder. Copying and merging are more than writing an empty store, and a merge presumably goes through the import's list, so a single writer callback is too narrow. I'll give the dialog a FolderChangeServices object instead. It is built as an ImportingFolderChange from state, dialogs and the dialog itself, and owned through a unique_ptr. That means the header needs <memory> and an out-of-line destructor, so the services type can stay incomplete there. The ResultsWriter parameter goes away, and the tests construct the dialog without it.

In the rules, carryResults runs first. If there is no old directory or no file, it does nothing. If the target file is missing, it asks about a copy, and a failed copy shows fileNotCopied and aborts the whole change. If a file is already there, it asks about a merge. The erase question is then skipped when there is no old file. The existing tests need an extra scripted answer for the copy or merge question, and new tests should pin down copy, merge, and the no-old-file case asking nothing.